The Prometheus plug-in reaches into the neighbouring cpuinfo plug-in's source tree with a relative include to get its number-parsing and rounding helpers. That couples two plug-ins that should stand alone. It should use the shared system-reading library's version of these helpers.

Right now the Prometheus sources include "../cpuinfo/Numbers.h" and call cpuinfo::RoundToDecimal when Poll fills in a value sensor. The sensor-parameter parser calls cpuinfo::ParseInteger for TIMEOUT and DECIMAL. So building this plug-in depends on where the cpuinfo directory sits and on that plug-in's namespace. The helpers are now meant to come from the shared nvsysread library, under <nvsysread/Numbers.h> in namespace nvsys. I'll switch the include and the qualifiers to that. I'm not copying the helpers into this plug-in, since duplicating them would let the two plug-ins drift apart. A using-alias for the old namespace would hide the dependency rather than remove it.

I also need to check that the plug-in's build actually links or includes nvsysread, and that no other cpuinfo:: references remain in the Prometheus sources. Behaviour should stay identical provided the nvsys versions match the old ones. A test should pin down this: RoundToDecimal with negative, zero and positive Decimal values, and ParseInteger results that are then clamped for TIMEOUT and DECIMAL.